Installing an update and restarting must keep reporting problems with the restart intent marker correctly now that the marker writer signals success or failure as a result value rather than a bare error code. Today the caller reads that result backwards, so successful writes would be reported as failures and failed ones trusted.

In `install_and_restart`, both calls to `resident::write_start_hidden_marker` treat the return value as a `std::error_code`. A truthy value means failure, and `.message()` gives the text. The writer's contract is probably now expected-like: truthy on success, with the error code reached through `.error()`. Under that contract the current checks flip. On the initial save, success would report "could not save the update restart intent" and skip `intent.emplace`, while a failed write would be trusted as a live intent. On the refresh, success would be reported as a failure. The `.message()` calls probably would not compile either. So I negate both checks and report `.error().message()`.

What happens after the refresh stays the same: `intent->keep = true` and `intent.reset()` still run whether or not the refresh succeeds. Tests should pin down two cases. A failing marker write reports once and leaves no intent. A successful write reports nothing and creates the intent.